The core's tests and benchmarks build the unit tree through `Tessary`, the main window's box set. `Tessary` is a widget, so every headless test and benchmark needs a widget application just to get the base folder and boxes. We want them to build the same tree the program builds without any widget, so they can run with only a GUI application object.

Today the resemble-run test opens a box by constructing a `Tessary` from the settings, calling `initStatus`, and then asking its `baseFolder()` for the photo unit. `Tessary` derives from QWidget only so that its messages have their own translation context. Building, holding and initialising the tree is not widget work, yet any code that wants the tree has to drag in a widget. I split the tree-owning part into a plain QObject, `UnitTree`. It keeps the settings pointer, the base folder, the four boxes and the source folder, and it offers the same `baseFolder`, `initStatus`, `updateSettings` and `setWelcomeLabels`. `Tessary` becomes a thin wrapper that owns one `UnitTree` for the main window. I don't just drop the QWidget base from `Tessary`, because that would lose its translation context.

In this test only the include, the type of the scoped pointer and the type it constructs change. The member name `m_tessary` can stay, so the rest of the file is untouched. Since `UnitTree` exposes the same calls, each test should still open the photo box the same way and get the same grouping behaviour. The describe-run test, the box-set helper, the crash test and the two benchmarks need the same swap. Those three programs that create their own application object can also move from QApplication to QGuiApplication. One thing still needs a look: whether anything else in the tree code, such as box pictures, quietly needs a widget application.